When the server restores or ends a subscription on its own, the application gets an "unexpected" subscribe or unsubscribe event. Today these events fall under the same cap as answers about nothing the application holds, so in a burst the application can silently miss what happened to a subscription it actually has. Separately, only a bounded number of withdrawn subscriptions are remembered, so late answers for older ones are reported as the server's own doing. The application should always learn the current state of each subscription it holds, and answers to its own withdrawals should never be misreported.

Right now remember_withdrawal records each withdrawal in m_withdrawals and appends its one-time topic to m_withdrawal_order. Once that order exceeds MAX_WITHDRAWALS_REMEMBERED, the oldest entries are erased. After that, an answer for one of them no longer matches answers_withdrawal and is treated as unsolicited. The bound exists to cap memory, but forget_withdrawals already clears everything whenever a session logs in. So the map can only grow with withdrawals whose answers are still due within the current session. I'd rather keep them all than misreport an answer to the application's own request. With no bound, the order deque has no purpose. I'll drop it along with its swap in forget_withdrawals and its comment in answers_withdrawal. remember_withdrawal then just fills the map entry by one-time topic, and the comment on forget_withdrawals should say that lost answers would otherwise be awaited for the consumer's whole life.

The larger problem is in finish. Any event with code UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE counts toward MAX_UNSOLICITED_EVENTS_WAITING and is dropped past it. That's fine for answers about nothing held, since the server decides how many of those arrive. An answer about a held subscription is different because it tells the application what state that subscription is in. To tell the two apart, the command needs to carry the held subscription's one-time topic. handle_subscribe_response and handle_unsubscribe_response already look up the subscription to fill SnapshotMode and DataMode. I'll set held_one_time_topic at that same point, and the RE consumer's handle_answer does the same. I still need to check that the subscription found there is really the held one in every path that ends with an unexpected code.

Never dropping these events would let the server grow the queue without limit. So instead of counting them, finish merges them. If the last waiting event for the same topic carries the same held one-time topic, the newer event replaces it, because the newer one says what the subscription is now. This keeps at most one waiting event per held subscription in a row. Tracking the last event per topic means pointing into m_event_queue. A deque keeps elements in place under push_back. I need to make sure the pointers are cleared whenever elements leave the queue, including on teardown. The drop report also has to count merges alongside drops.

Tests should cover several cases. With more than MAX_UNSOLICITED_EVENTS_WAITING unheld unsolicited events queued, an unsolicited answer about a held subscription must still be delivered. Repeated answers about the same held subscription with nothing in between should collapse into the latest one, and an intervening event for the topic should stop that merge. More than 4096 outstanding withdrawals should still each be recognized when their answers come. A log-in should forget them all.